Temporary file names handed out by UniqueTempFileName can collide. A name is built from the current second plus one of only ten thousand random numbers, and nothing checks whether the name is already taken by another file or another caller. When names are drawn in quick succession or from two threads, the same name can come back twice, and callers such as the clipboard transform must loop to work around it. Every name handed out should be unique, even under rapid or concurrent use, and callers should be able to ask for a name with an extension already on it.

Today UniqueTempFileName formats the local time to the second, appends a number from a static mt19937 in 0 to 9998, and returns the path without touching the filesystem. Within one second that leaves under ten thousand candidates, so repeated draws will likely repeat. The generator is also shared across threads with no lock, which is a data race. Callers then append ".txt", ".lsp" or ".tmp" themselves, so no check against existing files is possible. MenuItemTransformClipboardClick carries a while loop just to keep its two names apart.

I want the name to belong to its caller the moment it is returned. So I create the file with open using O_CREAT | O_EXCL (plus O_CLOEXEC and O_NOFOLLOW, mode 0600) and retry on EEXIST. I put the random draw behind a mutex. The extension becomes a parameter so the exact file on disk is the one claimed. A bare existence check before returning would still leave a window between two callers, so that is not enough. If the error is anything other than EEXIST, or after a large cap on attempts (kMaxNameAttempts), I give the last name back without its file rather than loop forever on a folder I cannot write to.

Since the file now exists, callers that only used the name for an output path must clean it up. A small TTempFiles holder that unlinks its files on destruction covers MacroDesignName. RegisterThroughServer takes the ".lsp" name and derives the base with PathWithoutExt. The clipboard loop goes away. The tests should check three things. First, the returned path is an empty regular file. Second, a name with ".lsp" exists but the same path without the extension does not. Third, thousands of names drawn in a row and from two threads are all distinct and each is a regular file.